A numbered list's start number can only be stepped up or down one at a time, and the toolbar never shows what it is. Users want to see the start number of the list at the caret and type a new one directly, so long lists can begin at any number.

Today `StepNumberStart` does all the work itself. It reads the list of the block at the caret and returns unless it is numbered. It then computes `list.start` plus or minus one, flooring the lowered value at 0 for Arabic numbering and 1 for letters and roman numerals. It rewrites every paragraph of the run inside one edit block and updates the viewport. Typing an arbitrary number needs that same run-wide rewrite with an arbitrary target, so I am moving the body into `SetNumberStart(int)`. It clamps any requested value to the style's lowest with `std::max`, and `StepNumberStart` only computes the neighbour and delegates. This keeps a single place that knows the floor and the run logic. A second copy for the typed case would drift.

The toolbar spin box has to follow edits, so `SetNumberStart` now emits `FormatStateChanged` after a real change, which probably triggers the toolbar refresh. The dialog guards with `m_refreshing` so its own `setValue` does not feed back. Calling with the current start still returns early and emits nothing.

Tests should check that a typed start reaches every paragraph of the run, that values below the floor clamp per style, that nothing happens outside a numbered list, and that stepping still works.